The size of an ID3v2 tag placed in front of FLAC audio is worked out separately in format detection and in the FLAC tag code. These copies could drift apart and disagree about where the stream starts. Both places should share one calculation that behaves the same everywhere.

Today Detect in the audio format code reads a syncsafe size from bytes 6 to 9 and adds another header length when the footer flag in byte 5 is set. The FLAC tag code has its own StreamStart that does the same sum from the same bytes. Both FindBlocks and LaterComments use it to find "fLaC". The two copies are not written the same way: StreamStart masks signed chars directly, while Detect casts to quint8 first. Two copies like this can drift. I'll move the logic out of Detect into a public Id3v2Length in the audio format namespace, declared in this header. Detect will call it, and the FLAC code will drop StreamStart and use the shared one.

Id3v2Length must return 0 when the input has fewer bytes than a header or does not start with "ID3". That way callers can pass a short read, and Detect can test for a size greater than 0. The header comment should say that the footer is included and that only the first ten bytes are needed. Once this is done, I'll prune include lines in the FLAC and MP4 files that no longer seem needed, checking that each one really is unused.

Tests should cover these cases:
- no tag, which gives 0
- input shorter than ten bytes
- a syncsafe size using all four bytes
- the footer flag adding ten bytes
- a FLAC file with a leading ID3 tag, where tags are still found